The panel's symbology table still lists JAN-13, JAN-8, UPC-A and UPC-E as pending. Choosing any of these four types therefore has no parameter block, no data check, no artwork build, no tag round-trip and no preset support, so the panel cannot produce these codes. The four should join the table now and behave as full symbologies. They share one parameter layout and one set of operations, so the result should stay consistent across all four and not drift apart.

Today the first four rows of kRows come from Pending(type), which fills in only the .type field. Every operation pointer stays empty and blockSize stays zero, so the panel has nothing to call for JAN-13, JAN-8, UPC-A or UPC-E. The ean/upc headers for parameter hooks, presets and tags probably already supply per-symbology versions of init, check, build, tag read/write and preset read, keyed by an EanUpcSymbology value. One preset writer, WriteEanUpcPreset, covers all four.

I could write four literal rows like the Code39 example in the comment. But they would differ only in the symbology argument, and four copies invite one row going stale. A constexpr template, EanUpcRow<S>, builds the row from one place. It uses blockSize = sizeof(EanUpcParams) and step = SymbologyStep::kCheck, and it sets the type by static_cast<BarcodeType>(S). That cast relies on EanUpcSymbology's values matching kJan13, kJan8, kUpcA and kUpcE. I still need to check that the enums line up. If they don't, I should map them explicitly rather than cast. The row order stays Jan13, Jan8, UpcA, UpcE so that it keeps type order.

Each hook has to be a constexpr-usable function pointer that fits the SymbologyOps field signatures. The templated Of<S> instantiations should do that, but I'll confirm they compile in the constant array. A test should check that each of the four rows carries the matching type, a non-zero block size equal to sizeof(EanUpcParams), the check step, and non-null pointers for all seven operations. It should also round-trip tags and a preset for each symbology. Book and later rows stay Pending.